A replace-all over one long paragraph that gets thousands of hits is slow and eats memory. Each replacement copies the whole text run into a fresh copy that the document keeps until it is closed, so memory and time grow with the square of the paragraph size. The paragraph's trigram filter also gets marked stale too early, or at the wrong point, as the text grows. Repeated edits to one text should cost in proportion to the edit. Search and replace results must stay correct.

Right now spliceText builds a whole new std::string for every replacement, made of the prefix, the new text and the suffix, and then hands it to setValue. setValue calls doc->keep(v), which keeps a fresh copy alive for as long as the document lives. In a paragraph hit 4000 times, every hit copies the entire growing run, and every copy is kept. It also sets xml:space="preserve" on every call even when the attribute is already there. I'll give Node a spliceValue that edits in place, in a buffer the node owns, so repeated edits reuse one string. The catch is that views into that buffer go stale. clone has to copy an owned value through keep so the clone doesn't follow later edits. ownsValue has to check that value still points into the buffer, because setValue may have moved it back into document storage. I'll also only set xml:space when it isn't already "preserve", so edits_ doesn't bump for nothing.

TrigramSet::crowded currently compares the length against mask_ + 1, which is a property of the bit count and not of the text the filter was built from. I'll record madeFor_ and treat the filter as crowded once the length exceeds twice that. The test should grow one paragraph past that limit, replace all 4000 hits, and then check three things: the "abc" search finds no further hit, the grown pattern is found 4000 times, and the text prefix is right. A separate Xml test should check in-place splicing, that clones are independent, that a position past the end appends, and the serialized output.